When a screen that uses a paged query is closed, its table view can be destroyed before the paging object. The paging object's destructor then touches a dangling view and can crash. Closing a screen should never crash, whichever object goes first.

The paging class holds a raw QTableView pointer. Its destructor checks that pointer and, if the view's model is its own queryModel, calls setModel(nullptr) on the view. A comment in the destructor already says the view may outlive the page. When the screen is torn down, though, the view is a child widget and can be deleted first. The pointer is then non-null but dangling, and dereferencing it is undefined behaviour.

The simplest fix is to make the member a QPointer<QTableView>. Qt clears it when the view is destroyed, so the existing "if (tableView && …)" test becomes a real liveness check. The destructor logic can stay as it is, and the outdated comment goes. Because QPointer needs the complete type, the forward declaration becomes an include of QTableView. Other uses of tableView probably work unchanged through QPointer's implicit conversion. Tests should close a screen while paging is active and confirm that nothing crashes.